The map links window does nothing beyond listing the links. Clicking a link in the list does not show where it is on the map. The delete button does not remove the selected link. Closing the window leaves whatever highlight was drawn on the picture. Clicking a link should frame its area and centre the view on it, as far as the scroll range allows. Delete should remove the selected link and tell the main window. Closing the window should clear the highlight, so the map is never left with a stale frame.

Right now `ListBox1Click`, `Button1Click` and `FormClose` in `TForm5` are empty. `SelectedLine` returns the first selected row, or -1 when nothing is selected. It never checks that row against `state_.links.MapLinks`. Once I start indexing the vector with that row, a stale selection from before a refill could point past the end. So `SelectedLine` also has to return -1 when the row is not below `MapLinks.size()`, and every handler bails out on -1.

For the click I'll call `orv::HighlightLink` with the map image, the current `HighlightRect` and the chosen record. It should drop the old highlight, frame the new area and give back the area's middle, or nothing if the corners don't parse as numbers. I re-render either way, because the old frame may have gone. I scroll only when there is a middle. I'll convert it with `PictureToZoomed` at `state_.ZoomPercent`, subtract half of `MapAreaWidth`/`MapAreaHeight`, and leave clamping to `ScrollViewTo`. That means the main window header is needed here.

Deleting erases the selected record, then refills the list and clears the highlight, because the frame may belong to the link that just went. After that comes a render, then `MapLinksChanged` so the main window can save or refresh. On close, `ClearHighlight` marks the rect as gone at once, so nothing removes it a second time while the window is hidden. I only re-render if something was actually cleared. `LinkArea` lives elsewhere and is being reworked to read fields in place. I'll want a test that checks it still agrees with `GetField` plus `ParseInt` on fields 1 to 4, run over random records with repeated separators, blanks, signs and letters.